The CBOR reader in our protocol decoder reads text strings and byte strings with two near-identical chunk-reading loops, one in the text path and one in the bytes path. They differ only in that text must also be valid UTF-8, and in the wording of the error message. Keeping two copies of the chunk bounds check and status handling means a fix to one can easily miss the other. I want a single shared loop for the chunk reading. Accepted input, rejected input and the error texts ("malformed text", "malformed bytes", "text expected", "bytes expected") must stay exactly as they are.

Right now `utf8` and `bytes` each check the reader's type and then run the same loop. The loop clears `out` and asks `r_` for `currentStringChunkSize`. It bails out if that is negative or larger than `size_ - r_.currentOffset()`. It grows `out` by the chunk, calls `readStringChunk` into the new space, and trims `out` to what was actually read on `Ok`. On any other status it trims the new space back off. `EndOfString` counts as success. For text, success also needs `suite::isUtf8(out)`. Every failure goes through `fail` with a message that names the field and says "malformed text" or "malformed bytes".

The duplication exists only because of those two messages and the UTF-8 check. Neither belongs inside the loop. I plan to move the loop into a private helper that returns a bare bool: false when a chunk size is out of range or the read ends with anything other than `EndOfString`. Each caller keeps its own `fail` call, so the messages stay where they are. `utf8` becomes "chunks failed or not UTF-8 → fail", which matches the old behaviour, because the old UTF-8 check also ran only after `EndOfString`. I could instead have passed the message text or a UTF-8 flag into the helper. That would pull caller-specific policy into shared code for no benefit.

The edge cases need care to keep them the same. On a non-Ok status the old code resized `out` back to `at`. Folding that into a single resize that adds `got.data` only when the status is `Ok` gives the same size on every path. On the success path this matters: an empty string has to come back with `out` empty, and the final `EndOfString` read must not leave stray zero bytes. The bounds check against the remaining message length must keep running before every resize, so a bogus length can't trigger a large allocation. Callers see no change in signature or in the `fail` text, so nothing else should need updating, though I will check for any other copies of this loop in the file.

Tests should pin down these cases: a multi-chunk indefinite-length text and byte string reassemble correctly, an empty string gives an empty result, a chunk length past the end of the message is rejected with the right "malformed" message for each type, a truncated string is rejected, and byte content that is not UTF-8 passes as bytes but fails as text.